When a line that mixes a name kept in the server's bytes with typed text is sent, its entry in the input history is decoded from the raw bytes as one encoding. A UTF-8 name next to Windows-1252 typed text then appears garbled in the history list. The history should show such a line exactly as it looked in the entry when it was sent. Choosing it again must still send the same bytes. The test for names taken from the lists should also pass reliably, rather than depending on what simulated key clicks can carry.

Today `TTabEdit::addHistoryBytes` inserts the item as `displayText(bytes)` and stores the bytes as item data. When an item is activated, `keep(bytes)` records the bytes, and `typedBytes` rebuilds each known string's on-screen form by calling `displayText` again. That works while the history text equals `displayText(bytes)`. But a sent line can be a UTF-8 name from the server plus "hi ✓" typed and converted to UTF-8, or "café" typed and converted to Windows-1252. Decoding the whole line one way does not reproduce what the user saw, so the history item looks wrong.

My fix is to show the history item as the entry showed it. If `entryBytes()` equals the bytes being added, the entry still holds that line, and `entryText()` is the right caption. Otherwise I fall back to `displayText(bytes)`. Once the caption can differ from `displayText(bytes)`, `typedBytes` can no longer derive the shown form from the bytes. So the kept list has to carry both parts, the shown text and the bytes, as a small struct in the display-text header. `keep` takes both. It skips empty bytes and ignores a pair already present. The `activated` handler passes `itemText(index)`, and `setEntryBytes` and `insertBytes` pass the text they actually put in. Inside `typedBytes`, entries with empty shown text are skipped, and the longest shown text is still tried first. The existing display-text tests have to build these pairs instead of plain byte strings.

The list-names test needs fixing too. Key clicks carry only Latin-1, so typing "✓" through them is unreliable. I'll type the ASCII part and insert the tick directly into the line edit. Before the Alt+N step I'll clear the entry rather than typing an empty string. The drop onto the entry should be preceded by a drag-enter event, because the line edit probably ignores a drop it never saw enter. The check that re-chooses a history line probably deserves its own test, so I'm taking it out of this one. Whether it is covered elsewhere still needs a look.

The tests should pin down two things. First, a mixed line chosen from history shows the same text it had when sent and goes out with the same bytes. Second, `typedBytes` matches known text by its stored shown form, with the longest match winning where one string starts another.